The tables that record which lessons and question types are still unresolved are out of date. Several entries in the open list, and one in the blind open list, describe cases that the improved handling of discount and loan problems now covers. The recorded fallback figures and explanations for real estate loans and simple discount notes also no longer match what the code does. Please bring the tables in line with the current behaviour, so the open lists show only cases that are still genuinely unresolved and the fallback notes explain why each remaining rate is what it is.

This file keeps three expectation tables. kOpen lists lesson and type pairs that are still treated as open, each with a figure such as 34.4 and a trailing count that is usually 0. kOpenBlind holds the same kind of list for the blind setting, and OpenEntry looks entries up in kOpen. kFallBack gives each fallback case a percentage and a short explanation of why it behaves the way it does. Read together, the tables say which cases are unsolved and explain the ones that are solved only partly.

The work elsewhere in the project probably changes how the answer key is recovered for discount and loan problems. Once that lands, several kOpen rows describe cases that are no longer open: DISCOUNTING A NOTE BEFORE MATURITY type 1, OPEN END CREDIT AND CHARGE CARDS type 1, REAL ESTATE LOANS types 1 and 2, and SIMPLE DISCOUNT NOTES type 1. The blind row for SIMPLE DISCOUNT NOTES is in the same position. If these rows stay, the tables claim a failure that no longer happens, and any check that compares measured behaviour against kOpen would disagree with the code. So I drop those rows and leave every other open entry alone. That includes the PRESENT VALUE rows with non-zero counts, along with the comments that explain them.

Some fallback rows have to change too. The REAL ESTATE LOANS types 1 and 2 stay under the same one-sided-slip explanation, but their figures move from 12.8 to 13.1 and from 18.1 to 18.4. The explanation is still right, and only the number shifts. SIMPLE DISCOUNT NOTES type 1 is different. The generic line "one-sided slips leave the key the centre" no longer describes how it is handled. Its figure falls from 26.6 to 12.3, and I replace the explanation with the actual mechanism. The face value sits just above the proceeds, so the candidate set is kept inside a narrow band. That band is narrow enough to be moved onto the key from any rank, which leaves out slips far from the key, and the moved values are spread. I split the string over two lines so it stays readable. The other SIMPLE DISCOUNT NOTES and discount rows in kFallBack should keep their current figures unless they are also affected, and I still need to check that.

I could instead keep the resolved rows in kOpen and mark them with a flag, but none of the entries carries one, and OpenEntry would then have to learn to skip them. Removing the rows matches the plain meaning of the list. I also keep the shared one-sided-slip sentence for the other lessons and give only SIMPLE DISCOUNT NOTES its own sentence, because its mechanism really is different.

There is an edge case in OpenEntry. Once a lesson and type pair is gone from kOpen, OpenEntry probably returns a null pointer for it. Callers need to treat that as resolved and must not dereference it, so I have to confirm that every call site handles null. I also need to make sure no lesson ends up in both kOpen and kFallBack with the same type in a way that contradicts itself. REAL ESTATE LOANS and SIMPLE DISCOUNT NOTES now appear only in kFallBack for the affected types, which is consistent.

A test should pin down that each removed pair is absent from kOpen and kOpenBlind, so OpenEntry returns nothing for them. It should also check that the measured rates for the changed fallback rows match the new figures within whatever tolerance the existing comparison uses. Finally, the untouched open rows should still report as open, so a regression back to the old behaviour shows up at once.